The frmMain test fixtures (tray, startup, panel) each declare the same set of fake platform services by hand. Each one also assembles its own PlatformServices inside a unique_ptr with the same executable path, and in two of them the same socket-recording factory. This repetition is noisy and easy to let drift. Each window test should get a fully faked platform in one step, with the fakes still reachable by their familiar member names.

Right now the tray test fixture holds a FakeTrayIconService, FakeSettingsStorage, FakeScreenMetrics and FakeStartAtLogon as members. In start() it builds a PlatformServices into a unique_ptr, using a lambda that returns a fresh FakeTcpClient and the path "/opt/brisora/brisora". It then hands *services to frmMain. The startup and panel fixtures do almost the same thing, but they also push each socket into a sockets vector. I want one shared bundle in the test support code that all three fixtures inherit protectedly alongside testing::Test, so that tray, storage, screen, logon, sockets and services keep the same names and the test bodies don't change.

The bundle makes services an ordinary member, built after the fakes it references. The factory lambda captures this, so the bundle must not be copyable or assignable, or a copy would keep pointing at the original. Making it a base rather than a member means nothing in the test bodies has to be qualified. The tray fixture never looked at sockets, and now it records them as well, which does no harm. Member order matters: the form is declared in the derived fixture, so it is destroyed before the base's fakes and services, which it probably holds references to. Tests should still pass with no change in behaviour, covering load, first-run placement and the socket bookkeeping.